The settings write calls (WriteDword, WriteString, WriteBinary) return false when a value is not stored, for example when the store is read-only. Callers can silently drop that result, so failed saves go unnoticed. The compiler should flag any caller that ignores it.

Today the abstract interface declares WriteDword, WriteString and WriteBinary as plain pure virtual functions that return bool. The implementations return the result of a private Store helper, which gives false when m_writable is unset. Nothing stops a caller from discarding that bool. I want every write failure at least looked at, so I am marking the three interface methods [[nodiscard]]. Adding a comment or a naming convention would not make the compiler check anything.

The attribute on the interface covers calls made through the base type. A call made directly on a concrete backend resolves to its override, so I am marking the overrides and each Store helper too. The same pass reaches other bool-returning calls, such as ParseXingLayout, ReadLameExtension and several of the splitter's write steps. Every existing call site that drops the result of a marked function will now warn. I still need to go through each one and either handle the failure or discard it explicitly with a reason. A build with warnings treated as errors is the check that none are left. Tests should pin down that a non-writable backend returns false from each write.